Charts on screen can only be looked at, not read. There is no way to see the exact value under the mouse. A chart never takes keyboard focus. Pressing the Menu key opens the chart menu wherever the mouse cursor happens to be, not over the chart. Exported data also needs a sensible name for each series, falling back to the chart's title when a series has none. I want three things: a value read-out that follows the mouse, a visible focus indication, and a keyboard-opened menu placed on the chart. Saved and copied pictures must stay exactly as clean as they are now.

Today `paint` lays out the plot area and works out the axis ranges, draws, and then throws that layout away. `paintEvent` just calls `paint` on the widget rect. Because nothing keeps the plot rectangle or the x/y ranges, a mouse position cannot be turned into data coordinates. `contextMenuEvent` emits `contextMenuRequested` whatever the reason, and the handler pops the menu at `QCursor::pos()`, which is wrong when the keyboard opened it.

I could compute the layout a second time for hit-testing, but that would drift from what was actually drawn. So the drawing body moves into `paintChart`, which returns a `PlotGeometry` of plot, xRange and yRange. `paint` stays as a thin wrapper so `renderImage` and any other exporters keep working unchanged. `paintEvent` stores the result in `geometry_` and then draws the read-out and, when the widget has focus, a focus frame. Both of these live only in `paintEvent`, so pictures made through `paint` never contain them. For hover updates without a button held I need `setMouseTracking(true)`, and for keyboard focus `Qt::StrongFocus`. `renderImage` computes its size inline today; I'll pull that into `pictureSize()` so another exporter, probably the SVG writer, can use the same size rule.

For series names, `legendName()` returns the explicit name if one is set. Otherwise it joins the chart's title lines with spaces and simplifies them, which suits single-series charts. Multi-series charts set their names explicitly elsewhere. With no title and no name, the result is an empty string, which the CSV writer should probably tolerate. On the context menu, a keyboard reason emits a separate `menuKeyPressed` signal, and the saving side opens the menu at the chart's centre.

The header still needs `PlotGeometry`, `geometry_`, the new signal and the declarations. It also needs mouse move and leave handling so the read-out updates and clears. Tests should pin down four things:
- `renderImage` output does not change with focus or hover.
- A keyboard-reason context event emits `menuKeyPressed` and not `contextMenuRequested`.
- `legendName` falls back to the title.
- `pictureSize` uses `sizeHint` for an empty widget.